The speech test's outage steps do not model a sound server that truly dies. The "kill" step stops the server cleanly, and the "missing" step still has a listener present when it plays. The test should check that a playback error is reported promptly when the server crashes or when no server exists at all, not after waiting on the session bus.

Today the "kill" step runs tools/soundserver.sh with "stop". That is an orderly shutdown, which probably lets the server say goodbye, and so it is not the abrupt loss the test wants to cover. I will pass "kill" to the script so the server vanishes the way a crash would. The script probably needs a matching "kill" action, so I have to check that it has one or add it. In the "missing" step, hangUp is still alive when s.SpeechPlay() runs. While something listens on the session bus, the failure may arrive only after a wait rather than at once.

Resetting hangUp just before SpeechPlay leaves nothing listening, which matches a machine with no server. Then the error should come straight away. The existing check stays as it is: errors reaches the outages count within 5000 ms, and the last reason is Playback. A short comment will explain why hangUp is cleared before playing.